When GRELMOTH_INPUT_SCRIPT names a file that cannot be read, is too large, or holds bad lines, the startup messages print the setting's value and the resolved path raw. A script name holding a newline, an escape sequence or another control byte therefore goes to the terminal as it is. It can break the message apart, move the cursor or clear the screen. The script's name should be escaped in these messages the same way its bad lines already are: control bytes and bytes that are not UTF-8 shown as \xHH, and a backslash doubled.

ReadScript builds three kinds of messages: "cannot read", "is larger than", and one message per bad line the reader reports. Each one pastes `path` in unchanged, and the first two paste `value` as well. The script's lines already go through `Quoted` in the input code, which writes control bytes and bytes that are not UTF-8 as \xHH and doubles a backslash. But that escaping sits inside `Quoted` together with the cut at about a hundred bytes and the "... (N bytes)" suffix, and neither fits a file name.

So I split the escaping loop out into a helper that appends escaped text up to a limit. `Quoted` becomes a thin wrapper around it. I expose an `EscapedText` function in the input header so the settings code can escape without any cut. I do not write a second escaper in the settings file, so that names and lines are escaped by the same rules. In ReadScript I escape the setting value and the resolved path once each; the escaped path goes in all three messages and the escaped setting in the first two. The path is escaped after `FromStartFolder` joins it, so the joined separators stay plain slashes while bytes inside the name get escaped.

The test should cover each of the three messages with a name holding awkward bytes. A missing file named with a backslash, \x01 and a newline should show the doubled backslash in the setting and the escaped bytes in the path. A file whose name holds a newline and an escape sequence, with one bad line in it, should show the name escaped and the bad line quoted. An oversized file whose name holds \x7f should show the size message with the name escaped.